Saving found files writes every byte a second time. The run has already written each recovered file into its folder, and the save then copies it again into the destination, even when both sit on the same drive. On a large card that doubles the time and the wear.

Within one file system the save should move the files into place and copy them only across drives. Either way it should skip names already taken, keep the card's modification time, flush the destination at the end and tell the user when that flush fails.

The found-files save now copies each ticked file out of the run folder into the destination. It claims the first free name, such as "stem (2).ext", and then copies the bytes, inside the kernel where it can. The tests read that way. They compare a saved file against the bytes still sitting in `temps[i]`, and the fixture hands the list a plain `OutputFiles`, so nothing counts what the save writes. Since the run folder is moving into the destination itself, the copy now writes everything twice on the same disk.

The placement logic in the source gets a `Placer`. It tries `files_.Rename` first. EEXIST means the name is taken, so it moves on to the next one. EINVAL means a file system that cannot rename without replacing, so it claims the name with an empty file and renames over that placeholder. Any other error, EXDEV above all, makes it fall back to copying for the rest of the save. I prefer going through `OutputFiles` to calling `::rename` directly, because the fake can then force each route and count what happens. I considered checking device numbers up front instead, but that misses FUSE-like file systems, and the rename's own error is the real answer anyway.

In this test file the fixture switches to `test::FaultyOutputFiles`. That changes how the existing tests read their expectations. After a move, `temps[3]` no longer exists, so comparing against `ReadFileBytes(temps[3])` would fail. I add a static `Bytes(i)` that returns exactly what `AddFour` wrote, and the assertions compare against that. `AStoppedSaveKeepsTheRestForTheNextOne` also depends on copying. Its 20 MiB file has to go across in pieces so the progress callback can stop the save partway through. A rename would finish in one step, so I call `FailRename(dest, EXDEV)` there to keep that test about copying.

The new test runs four cases on fresh folders. The first renames normally. The second gets EXDEV and has to copy. The third gets EINVAL and takes the placeholder route. The fourth renames but the flush fails with EIO. In every case three files all named "IMG_1.JPG" go into a destination that already holds an IMG_1.JPG containing 42. The saved names must come out as "(2)", "(3)" and "(4)", and the original must be left untouched. That shows no route replaces anything except its own placeholder.

Each saved file keeps its own bytes. Its modification time is offset from the first file's by i seconds, following the `origin.modified` values, so the card's time survives both moving and copying. The fake's `bytesWritten` for the destination is 6 only when copying (three files of two bytes) and 0 otherwise. `r.moved` is 3 when nothing was written and 0 when everything was copied.

At least one sync must happen in every case. `r.flushError` must be empty, or equal to `strerror(EIO)` when the flush fails. The failure is reported and does not turn into a per-file problem, so `problems` stays empty in that case too. I use `SCOPED_TRACE` on the rename error so a failure names its rename error. Two things still need checking elsewhere: the report needs `moved` and `flushError`, and the fake's `Rename` and `SyncFileSystem` overrides must count renames and syncs from the worker thread. That is why its sync counters are atomic.